The core has no way to reach the hidden web window that carries the login token to and from the web park. It also cannot pause between steps. That leaves login-token handling impossible to drive from core logic and impossible to test with the fake desktop. The core needs a platform-neutral handle to that window, callable from worker threads, and a way to wait that tests can control.

The Desktop interface today covers the host window, the clock and sending events to pages. It says nothing about a second, hidden web window. Token work will run on worker threads, and the existing Desktop window calls assume the window's own thread. So I want a separate abstract AuthWindow with open, is_open, title and close. Its contract says implementations marshal calls to the window's thread. open closes any window already open and returns false when it cannot create one. title returns nullopt when unreadable, so callers can tell "can't read" from an empty title. Desktop gets auth_window(), which defaults to nullptr, so the test fake and any shell without one keep compiling and callers have to handle its absence.

I am also adding a virtual sleep_ms that defaults to a real this_thread sleep. Polling loops go through it, and a fake can skip the wait. QtDesktop needs a setter and an override, and main creates the window from the profile and passes it in. Tests should pin the nullptr default, open-closes-previous, and nullopt titles.